The test that checks that the menu opens every setup window of the store has a weak last step. For the "P" keyboard shortcut, it sends a synthetic key press straight to the main window. It only notices the opened window if that window is modal. The menu's windows may now open without blocking, and then the helper misses them. Also, sending the key straight to the window is not a real keyboard shortcut. The test should press P on an active, shown main window and detect the product window "frmDadosProd" whether it opens modal or not.

Today `whileModal` schedules a zero-delay single-shot timer and then calls the opener. When the timer fires it reads `QApplication::activeModalWidget()`, records that window's object name and drives it. That only works if the opener blocks inside a modal loop. If a menu handler shows its window and returns, the timer fires after `opener()` has already returned, and nothing catches the window. The shortcut check also builds a `QKeyEvent` and delivers it with `sendEvent` to a main window that was never shown or activated. A real shortcut, which Qt resolves through the shortcut map of the active window, is not what that tests.

I keep the modal path and add a fallback. The timer becomes a local `QTimer` that I can stop once the opener returns, so a late timeout cannot drive something that is already gone. Before opening, I take a snapshot of the visible top-level widgets. Afterwards, if nothing modal was seen, I take the first newly visible top-level that is not a `QMenu` and drive that. Menus have to be excluded because a popup may still count as a visible top-level. Checking `seen.isEmpty()` inside the loop means only one window is driven.

For the shortcut, I show `main`, make it the active window, and assert `QTest::qWaitForWindowActive`. Then I use `QTest::keyClick` with `Qt::Key_P`. This means the test needs `QTest`, `QMenu` and `QSet`. The test should pin down that the shortcut result is exactly "frmDadosProd", and that every menu item still opens its expected window with no clashes. The window must be closed by the drive callback so later checks are not disturbed.